When a caller gives no position, the strings reader keeps a hidden one of its own, tied to the stream it was given last. That hidden state holds what was read ahead, so it is shared across calls and threads. It also breaks when two streams alternate, or when a new stream reuses an old stream's address. The reader should take the caller's position on every call and keep no state of its own, so that reads are predictable and reentrant.

Today read_strings falls back to a static strings_position and a static FILE pointer, owner, when position is null. It resets that private place only when the stream differs from the last one, and it clears owner when a stream runs out. A caller that switches streams midway, or gets a fresh FILE at the same address, can inherit read-ahead bytes and line counts from another text. Any two threads calling without a position would race on the statics. Making the place per-stream with some lookup table would only move the problem. The clean fix is to require the caller's place: I drop the default argument in the declaration, reword its comment to say the calls on one stream share the position from the stream's start, and delete the statics and the owner reset.

Every caller that relied on the default now has to pass a position. The test helper scan needs its own local strings_position, and I still need to check the other callers in the project. While I'm here I'm also putting QUORVEL_BUFFER(2, 3) on read_rest and next_line, so the buffer/size pairing is declared on these helpers too. I'm marking next_line gnu::noinline, which probably keeps it a distinct function under that attribute rather than folded into its caller. Tests should pin down that scanning fresh texts with fresh positions gives each one's entries, such as a second "Don\'t" case parsed independently of the earlier one.